The screen gallery that photographs every dialog for the documentation and for review does not cover what the backup import now says. When a backup is read back, the user can be told three new things: that tasks were added as new ones, or were left in the list they have moved to since the backup; that a task appears twice in the backup; and, for a backup that names no account, a question about whose backup it is. None of these has a screenshot. They should be captured next to the existing backup dialog shots so their wording and layout can be checked.

The backup screen already builds a BackupDialog on the page's lists and groups. It shoots the completed import, the lists that were never synchronised and the refused import, each set up with showInfo or showWarning on a fresh dialog. The import code has since grown more reports. Tasks the computer does not know are added as new tasks. Tasks moved to another list since the backup stay where they are now, and the user is told where. Tasks repeated in a hand-edited backup are dropped. A backup without an account now leads to a question instead of being trusted silently. The gallery should follow that.

For the first report I use showInfo with the full text, built like the neighbouring cases around the kept-lists name. I include an example line such as "Trip: Socks (now in "Home")", so both paragraphs show together. For the repeated task I would rather not copy the wording. I call BackupDialog::repeatedTaskIdsText with a one-list example, which keeps the shot in step with the import.

The ownership question is a MessageDialog that BackupDialog::newOwnBackupQuestion hands back, so I keep it in a unique_ptr and shoot it directly. The question names the current account, so I first put a server, a user and a password into ServerSettings. Otherwise the text would name an empty account. That setting persists for the rest of the screen, and the later shots in this function probably do not depend on it, but it is worth a look. This needs the serversettings and messagedialog headers. Each shot only has to produce a non-null image under its own name: backup-imported-tasks-known-elsewhere, backup-imported-task-twice and backup-whose. The refused-import shot stays after them.